When the user picks "Check for Updates" while an update check or download is already running, nothing happens. The request is dropped silently. If an automatic check happens to be running, its result never reaches the user, so they get no answer at all. The menu command should bring the running check's or download's window to the front. A check that is under way should report its result to the user just as if they had started it themselves.

Today checkForUpdates simply calls check(true). check returns at once when busy_ is set, so a second request made during a check or a download is dropped. The only trace of the user's click is the userInitiated flag bound into the fetch callback. An automatic check carries false there, and checked passes that on to failed and probably to the "up to date" path, so it stays silent. I'll note that the user asked in a member, askedMeanwhile_, and have checkForUpdates bring the dialog forward instead of starting another fetch. checked then treats the check as user-initiated if either flag is set, clearing the member with std::exchange. Starting a second fetch instead would break the rule of one operation at a time that busy_ enforces.

check and download both reset the member, so a stale request can't leak into a later operation. UpdateDialog needs a new bringForward method, and every implementation needs it too: the GTK dialog, which should also re-show a progress window the user closed, and the test fakes.

A test should hold the feed's answer. It should start the first automatic check and ask during it, then confirm that only one fetch happens. After that, feed an empty channel and expect "forward" followed by the up-to-date message. Asking again during a download should bring the window forward without a new fetch.